The query command can only ask a server for the time over plain, unauthenticated SNTP. Users want to reach servers that use Network Time Security (RFC 8915) and get authenticated time. The command's usage summary should list the new options and say that queries may be authenticated.

This file holds the one-line usage entries for each command as constexpr TCommandUsage records. QueryUsage still lists only HOST, --port, --timeout, --no-stratum-check and --json, and it describes the command as asking an SNTP server for the time once. The query command itself is gaining NTS support. That means a --nts switch, a separate --ntp-port for the time exchange as distinct from the key-exchange port, and nts://HOST[:PORT] names as the host. The summary here would become stale if I left it, so I am updating both the synopsis and the description together.

I keep the argument order the same as the header comment of the query command, where --nts follows HOST and --ntp-port follows --port, so the two places match. The description gains the clause "plain or authenticated with Network Time Security", in line with the parser's application description. A test that checks the usage strings, if one exists, should confirm the new flags appear in that order. The help output should also still be checked afterwards to make sure it lines up.